The recovery note reader has its own hand-written POSIX sequence for opening a file without following links or blocking and checking that it is a small regular file. Other readers need the same checks, so this should live in one shared place that behaves identically everywhere.

Today `RecoveryNote::read` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It then runs `fstat` on that descriptor and rejects anything that is not `S_ISREG` or is larger than `kMaxBytes`. Only then does it hand the descriptor to a `QFile` with `AutoCloseHandle`, closing it by hand on each failure path. That is the logic I want to share, probably with the media reading that the playback tests exercise. So I am moving it into a small `PlainFile` class built from the path and a size limit, which exposes `isOpen()` and `descriptor()`.

Ownership changes with it. `PlainFile` now owns the descriptor, so `QFile` has to open it without `AutoCloseHandle`, and I must make sure `PlainFile` closes it in its destructor. `note` is declared after `checked`, so it is destroyed first, which is the right order. The checks are now written once and the manual `::close` call disappears. The read past `kMaxBytes` stays as a second guard against growth after `fstat`. Tests should pin down that a symlink, a FIFO, a directory, a missing path and an oversized file all return false without hanging, and that a small regular file still reads.